Today a day record keeps each entry's raw maxima of its fluctuations. Every judging pass, whether per-method judged values or the compliance check of a channel, works out the maxima mean and the 90 % value again from them. The judged values of both maxima methods should be worked out once, when a day's raw seconds are read, and the record should carry those, so judging only looks them up.

At present DayRecord::Channel holds an optional EntryMaxima. judgedValues calls maximaValues(*channel.maxima, method) on every call for a maxima method where the channel has maxima. complianceOfChannel copies two fresh arrays out of maximaValues, one for MaximaMean and, unless the channel is vibration and Maxima90 was not asked for, one for Maxima90. That means repeated sorting and percentile work for the same day each time it is judged. I'll add a small struct holding the two SlotsPerDay arrays, mean and upper, and a function that fills it from an EntryMaxima. The channel's optional then holds that struct instead. addEvents wraps entryMaxima in it, so it is still set only where the raw file is not empty and a reference exists. The judging code then binds references to the stored arrays rather than copying. The vibration condition stays as it is and simply picks upper or none. The struct holds doubles that may be NaN, so comparing records with equality fails. The comparisons should go bytewise.

The archive record format has to change too, since it kept the integer maxima. It probably needs a new version byte, and it should keep the doubles exactly rather than in tenths of 16 bits, since judged values like 0.1+0.2 or 4000 must come back bit for bit. Whether older records holding per-entry maxima are still read and judged on load needs a look and a test. Tests that build channels have to go through judgedMaxima.